The detail pane's facts table can disagree with the card and the primary button about whether an app is installed. An installed copy whose bundle names no version gets no installed-version fact, even when the store reports an update for it. The facts should follow the same installed rule everywhere.

Today ViewRules::facts hands DetailFacts::of only the app, the category name and the installed version string. The facts therefore can only treat an empty version as "not installed". The store uses a different rule: a copy with no version in its bundle reads as an empty version, and the update rule counts that as older than any catalogue version, so hasUpdate is true. CardStatus::isInstalled now states that rule (non-empty version or hasUpdate), and DetailActions uses it. For the facts to use the same rule, they need hasUpdate. I thread it through the Q_INVOKABLE facts and into DetailFacts::of. I do not guess "installed" from the version string inside the facts, because that would fork the rule again.

DetailFacts::of also gains a locale parameter. Its default value means this call site can leave it out. The QML that calls facts must now pass hasUpdate, so every caller needs a look. A test should check the empty-version, hasUpdate=true case: that copy must count as installed in the facts, exactly as it does in DetailActions.